The three call-record database names ("stated", "missed", "failed") are written out separately in several places: the search-term parser, the web call-log page, and the CDR manager's file setup. The command-line tool borrows its names from the search-term class. Each copy is its own array, so adding or renaming a kind means finding and editing every one, and a missed copy would make them disagree quietly. I want one shared definition of the kind names that the daemon, the web page and the tool all use. Every message, listing and page must print exactly the same text as today.

Today this tool labels records by calling SearchTerms::KindName with the record's mDb, with the loop index over the three databases, or with __builtin_ctz of query.mKinds. That function just indexes a private kKinds array in the search-term code and does no bounds check. The web call-log page keeps its own kKinds array, and the CDR manager keeps a kNames array for its InitFiles alert. The existing CDRKind header sits under cdr/, so the platform and tool code probably cannot include it, which is likely why these copies grew.

Making SearchTerms::KindName the shared accessor is the obvious shortcut, since it already exists. It is the wrong home, though. SearchTerms parses query terms, and the daemon's InitFiles alert would then depend on query parsing just to get a name. So I'll move the kind header to platform/msg/CDRKind.h and give it a free KindName. I'll also have the "kind" term parse through a KindIndex lookup there, and drop SearchTerms::KindName and its declaration. In this file that means including platform/msg/CDRKind.h and calling the free KindName at each call site. The "is not open" message becomes a single line. Every existing include of cdr/CDRKind.h has to point at the new path, including the tests and test-support code.

Edge cases. KindName still trusts its index the way the old lookup did. Callers here pass mDb, 0 to 2, or a bit position. The by-ID path uses __builtin_ctz(query.mKinds), which assumes mKinds has at least one bit set. I'm not changing that path. In the parser, "all" still gives 7, and an unknown value still gives the same error text and returns false. A single kind now takes its mask from kCDRKinds[db] instead of 1 << db, so I need to confirm those values match bit by bit.

A test should pin the exact text: the kind column in the short and full formats, the "too long" and "not open" warnings, and the missing-ID message. It should also cover the parser: each name maps to masks 1, 2 and 4, "all" maps to 7, and a bad value fails with the current error. On the web side, the page titles, links and DbName strings should stay the same.